Move the host memory reader out of the model code. The ground probe reads host memory by copying every read through a callback, so each read pays for a copy and the probe cannot be measured against a fair floor. Host bytes should be read in place once their pages are known readable, and the reader should sit with the byte source it serves, not with the model lookup.

Today the model code holds two things. One is FindModelBlock. The other is a general reader: CheckedReader, ReadChecked and the ReadCheckedBytes adapter. ReadChecked rounds the request out to whole 0x1000 pages and looks for them among the four remembered stretches. If they are not there, it checks the whole pages with hostmem::IsReadable and remembers them. When that fails, or the rounded end passes 0xFFFFF000, it checks only the exact bytes and does not remember them. Either way it then copies with hostmem::Read into the caller's buffer. That copy is the cost I want gone: the walk should get a view of the bytes where they lie. The reader also has nothing to do with the model, so I am moving it, with the page logic and PageSize, to a byte_source header. I am reshaping it to hand out spans instead of filling buffers. The model file then keeps only the directory walk. It now includes the byte-source header, probably because its callers do.

Other code has to follow. The bench scene's PlainBytes changes from Read to a span callback, with an exact mode so a test can ask for only the bytes requested. The test helper builds its source from the checked reader, and its plain path goes away. Because the reader checks whole pages, PlaceInHost now maps the image rounded up to whole pages; otherwise the last partial page would fall back to exact checks that are never remembered. Tests should pin down three things: page checks are made once per stretch, reads that straddle the end of a mapped area fail, and the probe makes no heap allocations.